Volumes can now list mirror servers besides their first address, and a run can have a maximum download speed. The path that fetches a volume in one stream, used for servers that send whole files instead of byte ranges, ignores both. It decides on streaming from the first address alone. It always fetches from that address, even if the run has already dropped that server. It also ignores the speed cap. Streamed volumes should use a server that is still in use and count toward the verification trace, and the speed cap should limit them too.

Today `SendsWholeFiles` takes a single address. It looks up that address's origin in a set guarded by `wholeFileMutex_`, and `NoteWholeFiles` inserts into the same set and logs and notifies the owner by hand. `StreamVolume` refreshes the entry's address and hands `entry.url` straight to `KwFetchWholeVolume`. `OnStreamPiece` counts bytes, calls `OnReceived` for speed and pause handling, and repaints. Nothing here knows about mirrors, dropped servers, the bandwidth cap, or which server brought a volume's bytes.

The run now keeps per-server state in `mirrors_`: which servers send whole files, which are dropped. So the private set and its mutex go away. `NoteWholeFiles` marks the origin there. It only logs the first time, which `MarkWholeFile` reports through its return value. The log and owner note go through the shared `Note` helper. Deciding whether a volume streams has to look at every address of the entry, not the first. A volume streams only if every server still in use sends whole files and at least one is in use. If any live server answers ranges, segmented fetching with mirror choice is the better plan. If all are dropped, streaming has nothing to use, so the function answers false.

For the stream itself I take the first address whose origin is not dropped and fall back to `entry.url` if none qualifies. I could reuse the chooser that segments use. But it is built around a segment length, an origin to avoid and the sole-origin rule for re-fetching. A whole-volume stream is one request with none of that, so the first live server is enough. The origin I stream from is recorded with `AddContributor` under the planning generation. That way `JudgeSources` can trace a volume that fails verification to its server, as it does for segments. `DownloadVolume` clears the contributors before each planning.

The stream's piece callback has to call `Throttle` after `OnReceived`, as the segment callback now does. Otherwise streamed bytes would escape `maxSpeed_`. Elsewhere, the header replaces the set with `KwMirrorSet`, `KwRateCap` and the source-tracing fields. `ResetRunState` resets the mirrors and the cap, and `DownloadVolume` calls the new `SendsWholeFiles(e)`. I should probably check that `KwMirrorSet` does its own locking, since `Dropped` and `WholeFile` are now called from several threads without a lock here.

Tests should cover several cases. An entry whose only live server sends whole files streams. One with a live ranged mirror does not. One whose whole-file server is dropped falls to its mirror. One with every server dropped answers false. The whole-files note should appear once per origin. With a speed cap set, a streamed volume should stay under it. A streamed volume should also record its origin as a contributor, so that a verification failure is attributed to that server.